The covariate-component step of the permutation test still depends on GSL for its eigen-decomposition and keeps its matrices as row-pointer arrays. The rest of the code already calls the BLAS and LAPACK. The project should drop its GSL dependency, and the component and residual work should run through the same BLAS/LAPACK path on contiguous, allocate-once buffers.

Today Components holds V and Q as maxCols x n row-pointer arrays and hides a GSL struct behind g. That struct holds gsl matrices for C and the eigenvectors, plus a value vector, plus one gsl_eigen_symmv workspace for each order from 1 to maxCols, because GSL's workspace is tied to a single order. None of this can be handed to dgemm without copying. I'll make V and Q flat row-major maxCols*n blocks, add C for the m x m correlations (which LAPACK then overwrites with eigenvectors) and E for the eigenvectors of the axes actually used. The eigen solve moves to a LAPACK dsyevd wrapper whose work space covers every order up to maxOrder, so one workspace replaces the whole per-order array. Its values come back in increasing order, so any code that selects axes by size has to account for that ordering.

Config gains a proj buffer of n x maxCols for the projections that Residuals computes. Together with the alpha/beta form of MatMul, that lets a residual be written as Y minus Q'QY in one product. Compute's indexing has to become V[m*n+i], and the destructor frees flat blocks. Tests should confirm that the residuals and kept counts match the old results, including for constant columns and for m reaching maxCols.